When the decoder is only just ahead of playback, bits of a track are lost: the audio callback plays a chunk as soon as its start has been decoded. Whatever part of the chunk is not yet stored comes out as silence, and playback moves past it, so real sound is skipped rather than delayed. Playback should instead hold in silence until the whole chunk is there, so nothing is dropped. A track that ends early, such as on a full disk, should still play out with silence to the end. Playback should also not sit waiting when the decoder already has the sound.

Right now audioCallback plays a chunk when positionMs is below the decoder's decodedMs, or when decodeFinished is set. That only checks where the chunk starts. A chunk of len bytes can begin inside decoded audio and end past pcmStored. The part past the stored data plays as silence, yet playPosition still moves forward by the whole chunk, so that stretch of the track is skipped for good. I will make the callback wait unless the chunk start is below decodedMs and playPosition + len is at most pcmStored. The decodeFinished path stays as it is, so an early-ended track still plays its stored tail and then silence up to the buffer's end.

This makes the callback depend much more on how far the mapping reaches. Today store() republishes only after publishStep bytes or publishIntervalMs, or at the very first write. pcmStored probably follows what was last published, so playback could stall for up to that interval while the decoder already has the data. To avoid that, store() will read playPosition under audioMutex along with the room and force a publish when two things hold: the decoder has written past playback, and the published end lies within one second (publishLeadMs) ahead of it. I keep the interval and step rules for normal running. Publishing on every store would remap far too often, while a near-end check costs nothing when playback is far behind.

The callback test should become data-driven, with four cases. When the decoder ends within the chunk and the track is not finished, nothing plays and the position stays at 0. The same holds when the decoder is one sample short of the chunk's end. A chunk that is exactly stored plays in full. When the track has ended early, the stored part plays, then silence, and the position moves forward by the full chunk.